The span tests for the reference rasterizer only ever draw with a fresh texture. Any state REF keeps about a texture between draws, such as a cached copy or a note of which rows are fully clear, is therefore never checked against a texture whose contents change. A stale cache would go unnoticed. That matters because applications rewrite textures between draws all the time. The test needs to cover a draw from one texture followed by a draw after that texture's texels are rewritten and its version bumped. The second result must match a draw that sees only the new texels.

Today `render` builds a ref backend, sets up state and a texture from `texels`, issues one `drawTriangles`, and reads back the buffer. The `TextureTimesDiffuseMatchesTheGeneralLoop` test compares that against the general loop and checks that enough pixels were drawn. Nothing exercises what REF holds on to between draws. If REF derives something from the texture, for example which rows are entirely zero alpha so spans can be skipped, and keys it on `texture.version`, a bug that keeps that data after a rewrite would not show here.

I'll give `render` an optional `earlier` texel buffer, defaulting to null so existing callers are untouched. When it is set, I point `texture.bits` at the earlier data and draw once. Then I switch `bits` to `texels`, set `texture.version` to 2 and draw again into the same buffer. Writing into the same backend and target matters, because a fresh backend per draw would throw away any cached state and test nothing. I use an all-zero texture as the earlier one because that is the most extreme "clear rows" case, and it differs from the real texels wherever they are non-zero.

The catch is that the first draw leaves pixels behind wherever the alpha test lets zero-alpha texels through. In those cases the second draw's output would legitimately differ from a single clean draw. So I first render with the clear texture alone. Only if every pixel still equals `cleared` do I run the two-draw render and require it to equal `span`, the single-draw result. Otherwise there is nothing meaningful to compare. That check needs `std::all_of`, hence including `<algorithm>`.